The same-tick source-change tests are flaky on a loaded machine. They stamp the source with a time a few seconds ahead of when the case starts and assume the conversion reads the file before that time arrives. When a case runs late, that assumption no longer holds, and the test reports a failure that says nothing about the code under test. Each case should judge its results only when the read really happened before its stamp. If a case never manages that, the test should report it as skipped, not as a pass or a failure.

The test writes a large source whose need for decoding only shows up far into the file, so the loader reads it a second time. Right now each loop iteration takes `TSameTickFile::FromNow(10)` once, stamps the source's times with it, and runs `ConvertFile`. In the rewritten case, the `beforeCommit` seam writes the source again within that same tick. The checks then expect `convStatusLoadingFailed` with `kReasonSourceChanged` for the rewrite and `convStatusChanged` otherwise. All of this depends on one premise: the read starts before the stamped time, so the stamp lands inside the tick of the read. Nothing checks that premise. If the process is held up for longer than the window, the read happens after the stamp, the stamp no longer stands for a same-tick write, and the expectations fail. The sibling tests have it worse, because they take one `fresh` for the whole set of nested loops and the later cases can simply run past it.

So the fix is to make the premise explicit and check it for each case. I want a small window object that owns the stamp, reports whether the clock has reached it yet, and stays closed once it has been found closed. I also want a runner that gives a case a window of its own and retries in a fresh window a limited number of times. It returns whether any attempt completed inside its window. I'd put both next to `TSameTickFile`, together with a `NotYet` check on the realtime clock, so all three test files use the same helpers.

The important detail is where the window gets asked. It has to be asked after the read is done, because the read started before that point. If the window is still open then, the read began before the stamp. In this test that point is the `beforeCommit` seam, so I call `window.Open()` there before deciding whether to rewrite. I write the condition as `window.Open() && rewrite` so the window is asked in the unchanged case as well. After `ConvertFile` returns, `FoundClosed()` tells the case to return without judging anything. Bailing out before the rewrite also matters: a rewrite done after the stamp would mean something different, so I skip it.

I considered just widening the window, but no fixed number of seconds is safe on a busy enough machine. Changing the stamp to the past wouldn't work either, since that removes the same-tick condition the test exists to exercise.

Every case needs a home now that the outcome can be "no verdict". The loop adds up the runs that found every window closed, and at the end, when that count is above zero, the test calls `GTEST_SKIP` with it, so a run that proved nothing is visible instead of passing silently. The checks of the other cases still run. The bytes-read check, which needs at least three passes over the source for the unchanged case, moves inside the case so it only counts runs that stayed within their window. The two sibling tests get the same treatment. Their loops switch from iterating over timestamps to a `setBack` flag, because a fresh stamp only exists inside a window.

Tests should pin these things down. On an idle machine both the rewritten and unchanged cases still reach their verdicts with no skip. An unchanged source stamped within the tick still converts, and a source rewritten within the tick still fails with `kReasonSourceChanged`. A case whose window has closed before its read finishes yields no assertion failure.